Escaping a CEF value always reserves three bytes per input byte, even though most bytes copy through as they are. Long values make each line grow to about three times their size. The space reserved should stay close to what the value actually needs, and escaping should also go faster.

Today cefEscapedSizeBound takes only a size and returns 3 * size. appendEscapedCefValue resizes the output to that bound, and cefFieldValueBound uses it too. Escaping itself walks every byte through the escape table. An escape or a replacement writes at most three bytes where the input had one, so the size is at most the value's size plus two for each such byte. Counting those bytes means reading the value twice. For a short value that costs more than over-reserving, so I keep 3 * size up to kCefUnmeasuredSize (64) bytes and measure longer values with measuredCefEscapedSize. The count depends on the mode, because Header and Extension escape different bytes, so the bound now takes the value and the CefEscaping.

Callers must change. cefFieldValueBound gains an escaping parameter, and any other caller of the old size-only bound probably needs a look. For the count I build ByteSets of the stop bytes from each table and use countInSet. The writer is rebuilt on writeWithStops, which copies the runs between stop bytes whole. Tests should pin down that escaped output is unchanged in both modes. They should cover values at and just over 64 bytes, and values full of bytes that need escaping or replacement. They should also check that the measured bound never falls below the written length for long values.